A plan routed and saved by the command-line tool should open in the plan window exactly as the tool reported it: same waypoints, same order, same number of rows, and no error dialogs. Nothing checks this round trip today. The window and the tool could drift apart in how they write or read plan files, and users who plan from the command line and then open the plan in the GUI would see a different route. We need a check that covers this, using the default database when it is available.

The existing PlanWindow tests load plans built inside the test itself, for example RoutedPlanFromTheDefaultDatabaseIsReadable, which routes KSEA to KPDX and checks column widths. None of them runs the command-line tool, so nothing checks that a file the tool saves can be read back by the window. I want an end-to-end check. It runs the tool binary (KRV_KVN) against KRV_DEFAULT_DB with plan, --route, --average 30, --csv and --save into the test's program folder, and redirects stdout to a CSV. I probably need cstdlib for std::system and sstream for parsing.

The CSV gives the reference: the identifiers the tool printed, in its order. I skip the header line and take the third quoted field of each row. I split on the quote-comma-quote separator rather than on bare commas, because names can contain commas. If the database is missing I skip the test, as the neighbouring test does. I also require at least 3 identifiers, so an empty or broken run cannot pass as a match. This parsing assumes the tool quotes every field. I still need to confirm that against the tool's CSV writer.

Then I point the window at the folder with SetPlanFolder and show it. I queue the file answer in the boxes fixture and trigger btnOpen. The test should pin down that no message boxes appear, that planIds() equals the printed identifiers, and that the grid row count equals their number. I keep this in its own anonymous namespace block after the existing test. I need to check that planIds and program.file already exist in the fixture, and that the build defines KRV_KVN for this test target.